The trash service offers two ways to do the same thing. One is a blocking version that moves files on the caller's thread, with no progress and no Cancel. The other runs the moves as a job of the window's runner. Only the job form should remain, so every caller gets progress and Cancel. The tests should go through the same path a window uses.

The header declares two blocking `MoveToTrash` overloads. One takes a `TrashRequest`. The other takes a path list and a note and only builds a request and forwards it. Both run the moves on the caller's thread, with a Cancel that never fires and a progress callback that ignores its argument. `MoveToTrashAsJob` does the same steps but hands the moves to a worker through `BackgroundJobs`. I'll drop both blocking overloads and fold the description into the comment on `MoveToTrashAsJob`. That comment should also say that `done` still comes back, at once, when the user declines. The decline test depends on that.

The platform tests call `MoveToTrash(nullptr, …)` directly, so they need a replacement. I'll add a local helper that creates a `QWidget` and a `BackgroundJobs`, starts `MoveToTrashAsJob` from `WhenIdle`, and waits with `qWaitFor` until the outcome has arrived and the runner is idle again. On timeout it returns an empty outcome. The tests should still pin down the same things: a declined request gives `confirmed` false and nothing moved; a missing file fails while a dangling symlink moves; failures are reported; a fresh trash directory gets created. Other callers of the blocking form probably exist elsewhere and still need a look.